Sign-in state, upload boundaries, the machine name shown at sign-in, and the working directory a deploy acts in all come straight from the real system. Tests therefore cannot pin or check them. The test environment should let a test fix these values, including making random-byte draws fail.

Right now the login flow calls getrandom and gethostname directly. The upload path builds its boundary from std::random_device, and deploy reads the process working directory. None of these goes through Env, so a test cannot predict the sign-in URL's state or host, or the multipart boundary. It also cannot exercise the getrandom error path. The other code moves these three sources behind Deps, with defaults pointing at the real process. That leaves the test fake to supply them.

In the fake, I give tests plain fields. cwd defaults to a path no test creates, so an unset cwd fails visibly instead of reaching the real directory. host defaults to "test-host". randomBytes is handed out first, in order, and after it a fixed pseudo-random sequence takes over, tracked by a private counter, so draws stay deterministic when a test doesn't care. randomFailure, when non-empty, makes every draw fail with that text. I still need to check how the Env is wired from these fields, and tests should pin the boundary and state hex, hostLabel's "unknown machine" fallback for an empty host, and the failure propagating from login and upload.